When the list control paints, column positions can disagree with the text that fills them. The displayed text is fitted (ellipsised or wrapped) to a column width chosen during row layout, but painting works out the column widths again from the widget's current width. If those two widths differ, for example after a resize or when the scroll strip appears, text fitted for one width is drawn at positions meant for another, so cells overlap or leave gaps. Painting should place every cell exactly where layout sized it, so drawing always matches the fitted text.

Right now `LayoutRow` walks each row's cells and advances x for each one. Tag cells take their fixed column width, or `LCX_TAG_WIDTH` when no fixed width is set. Text cells take `ColumnWidth(c, x, nWidth, cell)`, and `strDisplay` is fitted to that width with `FitMultiLine` or the single-line fitter. `DrawRows` then repeats the same arithmetic on its own, calling `ColumnWidth` again with the `width()` that `PaintTo` passes in. So there are two copies of the width logic, and they can be given different inputs. Only dirty rows are laid out again before painting, and the width `LayoutRow` received is probably not always the plain current widget width. A clean row drawn later can therefore get widths that do not match its fitted text.

My fix is to make layout the only place where widths are decided. I give `ListCell` an `nWidth` field. `LayoutRow` sets it for both tag and text cells, and `DrawRows` just adds `cell.nWidth` to x. Once that is done, `DrawRows` no longer uses the width parameter, so I remove it from both the declaration and the call in `PaintTo`. `DrawScrollStrip` and `DrawCornerBadge` still take `width()`. I could instead pass `LayoutRow`'s width into `DrawRows`, but `ColumnWidth` depends on the running x and on the cell, and keeping two loops in step is exactly how this went wrong. Storing the result removes that risk.

Edge cases: a cell that has never been laid out has `nWidth` 0, so it would collapse to nothing. I need to check that every row `DrawRows` can reach, from `m_nTopRow` down to the height limit, has been through `LayoutRow` by the time `LayoutDirtyRows` returns. Tag cells must store the same fixed or default width that layout advanced by, and the tag bitmap is still drawn at the cell's x. Any other code that changes cells, such as replacing a row's cells, probably has to mark the row dirty so `nWidth` is refreshed.

A test should lay out rows at one width, then repaint after a change that does not lay them out again. It should check that each cell's x during drawing equals the running sum of the widths layout chose, including tag cells with and without a fixed column width. It should also check that `strDisplay` still fits the width of the column it is drawn in.